Splitting and joining large files routes every block through a user-space buffer: each block is read from one file and written to the other. That is wasted copying when the kernel could move the bytes between the files itself. Copying should take that path where the system allows it. Where it does not, for example across file systems, it should fall back to the buffer and still produce byte-identical output.

Today the cutter's split loop in Button3Click does `piece.Write(buffer, source.Read(buffer, kBlockSize))`. The join loop in Button6Click reads a block, stops on zero, and writes it. I'll give File a method that copies up to size bytes from another File's current position using copy_file_range, and keep the caller's buffer as the fallback. The method returns how many bytes it moved, and a short count only means the source's end. That lets the join loop keep its "shrank" break when the result is 0. When the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I set a per-file kernelCopy_ flag to false. After that, every call goes straight to Read/Write, and we don't probe the syscall for each block. EINTR retries, and any other error throws through Fail. The flag must survive move construction and move assignment. The remainder after a partial kernel copy also has to go through the buffer.

The test should pin three things. Full 524288-byte blocks come back full. The last block of a 1300000-byte source comes back short. A further call at Eof returns 0. It should do this for a source on the same file system and also, when the directory exists, for one under /dev/shm, where the kernel may refuse. Either way the output must match the input byte for byte.